When the list shown holds hits narrowed from a search, such as a collocate's lines, sorting it by left or right context does nothing. Only the full search list can be sorted. Narrowed hits are still hits and should sort the same way. Returning to document order should restore the narrowed list as it was, not the whole search.

Today `sort_job` returns nothing whenever `sentences_` is set, and it only ever sorts `last_`, the full search. So a list narrowed from the search and shown through `show_sentences` counts as sentences and can't be sorted. That is too broad. Such a list carries `ResultKind::Search` and has hits to sort by. Only extracted sentences lack a hit. I'll add a private `sortable()` that returns `sentences_` when its kind is Search, returns nullptr for other shown sentences, and otherwise returns an aliasing pointer into `last_->list`. `SortJob` then holds a `shared_ptr<const ResultList>` in place of the search. `accept_sort` compares against `sortable()`, `sorted_items` copies `*job.list`, and the controller's foreground-limit check reads `job->list->size()`.

Document order still needs no job, so the shown list falls back to the narrowed items themselves, not `last_`. The test should narrow to two hits and check that Left reorders them. It should also check that Document restores exactly the narrowed items in their own order.